The wizard tests no longer fit the program. The sources were regrouped into shared base code, the network setup, the wizard logic and the application, so the tests' includes point at places that no longer exist. The traffic log window is now always part of the build, yet the tests still skip its checks when it is missing. Worse, the discovery page now searches as soon as it opens. That makes the tests depend on the adapters of whatever machine runs them and send real broadcasts with full-length waits. The tests should be quick and give the same result on any machine.

Today the test pulls its headers from app/ and app/gui/: Language, ProgramDir and Settings, then ShellState, Startup and WizardWindow. Those files now live elsewhere. The generic pieces are under base/, the page logic under wizard/, and Startup and WizardWindow sit directly in app/. I only need to repoint the includes. The shell test and the CLI context need the same renaming, and the shell test also reads the default INI from its new spot beside the app sources. The adapter listing lives under netsetup/, and this test now needs it too.

The debug window code is wrapped in KESTRUNE_HAVE_DEBUG_WINDOW guards in four places: the include, the check in cleanup, and the bodies of debugSwitchOpensTrafficLog and trafficLogToggledThroughWizard. The else branches fall back to a hasDebugSwitch comparison or a QSKIP. The window is now always built, so I drop the guards. Then the traffic log tests always run and cleanup always checks that no DebugWindow is left behind. The hasDebugSwitch fallback goes away with the else branch. Its own coverage probably belongs in the shell logic tests, and I still need to confirm that.

The bigger problem is the discovery page. It now starts a search on entry, and several tests pass through it just by clicking Next from the task page. Left alone, the search would use the real adapters, send a broadcast on the real network and wait the default scan and UDP time-outs. That is slow, depends on what happens to answer, and is rude on a shared network.

I could skip the search under test, but then the entry path would go untested. Instead I keep the search real and make it harmless. In initTestCase, after copying the language file, I write a Kestrune.INI into the temporary program folder. Its [IP] section sets ScanTimeout and UDPTimeOut to 100 and points BroadcastAddress at a loopback address where nothing listens. The default INI deliberately holds no loopback broadcast; the shell test already checks that. So the override belongs in the test's own program folder.

The adapter list needs the same treatment. In init I install an adapter lister that returns one adapter, on loopback, named lo. Then every test sees one adapter whatever the machine has, including build containers with no interfaces at all, or several. The lister takes a bool argument that these tests ignore. noAdapterRefusesDiscovery already saves SelectedAdapterIP as NO_ADAPTER. It now also installs a lister that returns an empty list, so the refusal comes from there really being no adapter, not from the machine happening to have none. Because init reinstalls the single-adapter lister before each test, the empty one cannot leak into later tests.

The tests should pin down that pages entered with the loopback adapter behave as before. The traffic log window should open and close with the command-line switch and with the toggle, and be gone after cancel and in cleanup. With an empty adapter list, Next from the start page should raise the refusal dialog rather than start a search.